When a request's arguments hold a value of the wrong JSON type, or an unknown checksum algorithm, the converter throws. The request and its seq are lost, and the client never gets an answer. The request should instead be kept, so it can be refused with a message naming the command and saying what is wrong.

Today the lifecycle test for wrong types and unknown checksum algorithms uses RunThrowRows. That helper calls Convert, expects an exception, and checks that what() contains the row's what text, such as TYPE_ERROR. So the current contract is that a bad value escapes as a json exception. The client then gets no response for that seq. The converters are moving to a new contract: a request whose arguments cannot be read is turned into an InvalidRequest. It keeps the command and seq, and its refusal starts with "Invalid arguments for \"<command>\": " and then gives the reason.

The shared helper becomes RunWrongValueRows, and its rows carry a reason instead of a what. In this file I only rename the test to say the rows are refused rather than thrown, and switch it to that helper. The rows themselves stay as they are. Each row should then pin down three things: the result is an InvalidRequest, the command and seq match the message, and the refusal text contains TYPE_ERROR, or UNKNOWN_NAME where a name is unknown. The sibling request test files need the same rename.